When statement exports are turned into tables, every document section is first built into a full statement-model document and only then copied into the table columns. Meanwhile a separate line collector gathers the keys that no field takes and matches them back up afterwards. For large exports this builds and stores documents that are thrown away. The tables should receive document sections directly as they are read, with failing sections reported as warnings, and the statement's documents should not be built or kept.

At the moment the section reader always builds documents itself. On a document marker it resets `kept_`, records `doc_type_` and switches to the Document state. Each attribute goes into `draft_` or through the hooks. `close_document` then calls `complete_document_draft` into `statement_` or the sink. `expect_text_size` also reserves room in `statement_.documents` whenever there is no sink. The line collector only observes attributes and closes, so the table path pays for the whole model and then redoes the extras separately.

I am adding a `documents_` observer pointer, set through `leave_documents_to`. That call also makes the observer the reader's ordinary observer and clears `plain_documents_`, so the observer still sees every attribute line. When `documents_` is set, several things change. The reader tells it `document_opened` with the line number and doc type. Document attributes return early instead of going into the draft. `close_document` still notifies `section_closed` through `observer_`, then moves to `ReadNextSection` and returns without completing a draft. `expect_text_size` skips its reservation, since nothing lands in `statement_.documents`. `keep_views_of` forwards the text to the observer before doing its own copying, because the observer's open section probably holds views into the decoded text that would otherwise go stale. I keep this a separate pointer rather than reusing `sink_`, because a sink receives finished documents, and the point here is not to finish them. The setter's comment limits this to readers without hooks. Nothing enforces that yet, so the hook branch in `on_attribute` stays as it is.

Tests should cover these points. A statement read this way leaves `statement_.documents` empty. The observer sees document_opened, every attribute and the close, in order. Views in an open section survive a `keep_views_of` call. The header is still filled as before.